Transaction entry has no way to post a multi-link code. A practice can define a code such as CHECKUP that bundles several procedure codes, but the billing clerk must still type each linked procedure line by hand and fix its date. The clerk should be able to press Ctrl+M in the transaction entry window, type the multi-link code, pick a service date, and have one charge line per linked procedure added to the grid on that date, each priced as usual. This would cut keystrokes and errors on common bundled visits.

The transaction entry window already handles charge lines: choosing a chart, typing procedures into the charges grid, and posting through its model. The code reference windows already let a practice define a multilink code with a code, a description and several link codes. Nothing in transaction entry reads those records, and Ctrl+M is not bound to anything there, so the clerk has to type each link by hand. The fix is a Ctrl+M action that opens a small modal. It needs a "code" field, a QDateEdit named "date" and a "Create Transactions" button. On accept it looks up the multilink record and appends one charge row per link code, in link order, each dated on the chosen date.

I would rather build each row through the path the grid already uses when a procedure is typed in, than fill grid cells directly. That way fee lookup, totals and the date columns behave as they do for a line entered by hand. The code lookup must ignore case, since the clerk types "checkup" for the stored "CHECKUP". Link slots that are empty should be skipped. A code that does not exist should probably give a clear message and add no rows. Cancelling the dialog should leave the grid as it was.

The test saves a CHECKUP multilink through reference::CodeWindow with links 99213 and 85025, opens the entry window on a chart and presses Ctrl+M. Inside the modal it types the code in lowercase, sets the date to 12/01/2026 and clicks Create Transactions. It then checks that there are exactly two rows and that the procedures come in link order. It checks that the second row's DateFrom is "12/01/2026" and its Total is the priced "25.00", which shows the fee came from the normal path. It also checks that no unexpected prompts appeared.